The cheque list decides which supplier rows are due one row at a time. A payment or amending row can therefore land on a cheque while its invoice is not yet due, or an invoice can be paid without its other rows. A supplier whose due rows net below zero can also get a negative cheque. I want the list to pay whole invoices only: an invoice is due when its purchase row is due, and it carries all its rows. A supplier whose due invoices come to less than zero should get no cheque, so the credit waits for its next invoices.

Today ChequeListPlan takes DueRow values, which are rows already judged due, grouped by supplier and by invoice. addRow starts a line at the first row of each invoice and takes its date and due date from that row. It adds each row's amount and applies the discount when the cheque date is no later than the line's due date and dueBefore is no earlier. Because dueness is decided per row, an invoice can be split: its payment row can be due while its purchase row is not. The line's due date then comes from whichever row happens to arrive first.

I will pass every supplier row instead, as PayableRow with a purchase flag, and buffer one invoice's rows until the invoice number changes. The invoice's due date is the purchase row's due date. With no purchase row, it is the first row that has a due date. With no due date at all, as for an advance paid on account, the invoice is due at once. If that date is after dueBefore, the whole invoice is skipped. Otherwise the line takes its invoice and date from the purchase row (or the first row) and sums all rows. The discount test then needs only the cheque-date comparison. The existing rules in closeLine stay: an invoice that nets to zero is no line, and a credit takes no discount. endSupplier must drop a supplier whose lines total below zero, and probably `buildChequeList` must now read all rows with the purchase flag.

Posting follows from this. Without negative cheques, every cheque gets its bank item, and the supplier's balance should move by what the cheque pays on payables. Each invoice row it covers should also get its payment row. Tests should pin down several cases: a late purchase row with a due payment row leaves the whole invoice off, and an undated advance is paid at once. A supplier netting negative gets no cheque. After posting, balances, rows, the payables account and bank items must still agree.